Command ids for the virtual drive menu are typed in as raw numbers in several places, and each place keeps its own copy. The drive menu file declares its own constants. The frame's command-range table, the toolbar button table and the tests each repeat the same numbers again. The mount toolbar button is 32883 in one file and 32883 under another name in a second file. Nothing checks that these copies agree. The ids should be defined once and shared by every user, so that a renumbering or a typo cannot split them apart without anyone noticing.

Right now the drive menu file keeps a private block of constexpr ids. It has kCmdNoDrive, the mount and unmount ranges, kCmdUnmountAll, the drive-count range, kCmdAutostart and kCmdAutomount, kCmdConfiguration, kCmdInstall, and kCmdBarButton (32883). RunDriveCommand checks whether the id is the bar button and pops up the menu. DriveMenuTemplate uses kCmdInstall for the "Start the Virtual Drive Helper" / "Why Virtual Drives Cannot Be Used" entry. The toolbar file calls that same 32883 kCmdMount, which is confusing next to the drive menu's kCmdMount of 33067. The command-range table lists bare numbers like {33067, 33089}, and the tests hard-code 33034, 32928 and so on.

I'll move the ids into a shared header, window/models/command_ids.h, and delete the local block here. kMaxDriveCount, kCountsInMainList and kMenuName stay, because they are not command ids. The bar button becomes kCmdMountButton, so it no longer clashes with the kCmdMount range start. kCmdInstall becomes kCmdDriveHelper, because the command starts or explains the helper. Both names only make sense if the header uses them, so I need to check the header matches. Every value has to stay exactly as it is: 33268 is also listed in the range table as G::Frame, and any change there would move which group handles the command.

The range table, the toolbar file and the drive menu tests switch to the shared names at the same time. The tests should confirm that the last "More" entry is kCmdLastDriveCount. They should also confirm that the drive-count check follows kCmdDriveCount plus the drive count, and that the mount and unmount entries are enabled or disabled correctly under the named ids.